The supervise test that checks a silent node moves from "starting" to "syncing" depends on tight timing. Its start window and the sleep that follows are short, so a slow or busy machine can make it fail falsely. It should pass reliably without checking anything less.

The ASilentNodeIsStartingThenSyncing test sets env->start_window to 400ms. It ticks the node twice and expects "starting". Then it sleeps 450ms, ticks again, and expects "syncing" with no best value in the status snapshot. The first check needs both ticks to finish inside the 400ms window. The second check has only 50ms of slack past the window. On a loaded runner, install_fake, enable_on_disk and the ticks can probably eat enough time to break the first check, and scheduler jitter can bite the second.

I widen the window to 1500ms and the sleep to 1600ms. The early ticks then have plenty of headroom, and the sleep still lands past the window. The test keeps asserting the same two phases and the empty best value. A polling wait would fit the OmniFetch change better, but here "starting" has to be seen before the window ends, so a longer window is the simpler fix. The test now takes about a second longer.